When a flag that takes an attached value ("--name=VALUE") is given more than once, only one value is kept, so every earlier occurrence is lost. Callers need all of the values in the order they were given. The existing behaviour of returning the last value must stay as it is.

Today OptionParser::parse stores each attached value with m_attached.insert keyed by the option's first name. Because m_attached is a QHash<QString, QString>, a second "--name=VALUE" replaces the first. attachedValue then returns that single string, which is the last one given. That fits its documented contract, but it leaves no way to read the earlier values. For repeatable flags such as a device selector, the user's intent gets lost without any sign of it.

I'll change the hash to hold a QStringList per name and append in parse. Then attachedValue returns constLast(), so its "last one wins" contract doesn't change. A new accessor in the header returns the whole list in order. Keeping both is easier than changing every caller. An unknown name still gives nullopt, and an empty list is never stored, since entries only get created on append. A test should check that two attached occurrences give both values in order, and that attachedValue still returns the second.